The FITS spectrum pipeline (reader, raw frame, byte-order fix, optional row integration, conversion to double) is assembled in two separate places: once inside the DU920P spectrum source and once again by hand in the FITS frame tests. The copies already differ. The tests map any unrecognised BITPIX to double, and they decide whether to integrate by a different rule than the source. As a result, the tests check their own copy of the pipeline rather than the one the source runs. I want one shared way to build it. An unsupported BITPIX should be refused with a clear error, and the tests should exercise exactly what production uses.

Today cDU920PSpectrumSource has a templated BuildChain that creates a cFITSDataReader<T>. It returns false early if the reader's sample count is not the expected element count. Otherwise it wraps each stage in a cScopeGCHolder, pushes the holders into m_stages, and the destructor pops them from last to first. Open switches on GetBITPIX over the six supported values and returns false for anything else. The test file carries its own Chain<T> struct with the stages as plain members and unique_ptrs. Its readThroughChain switch sends every BITPIX other than 8, 16, 32, 64 and -32 to double, so a bogus value silently reads as doubles. It integrates when the count is not 1, while the source integrates only when m_accumulations is above 1.

The root issue is duplication. The tests say nothing about the chain the source actually builds. I could make the test reach into the source, but the source needs a sync file and a DU920P header shape, which is far too much setup just to test frame stages. So I'll pull the builder out into a small non-copyable class next to the other frame types, cFITSSpectrumChain. Its constructor takes the header, a row length and an integrate count. It exposes Spectra() as an iDataFrame<double> and ElementCount() as the sample count before integration. Internally a templated Build uses the same holder lambda, and the destructor keeps the last-to-first pop so stages that reference earlier ones die first. An unsupported BITPIX throws std::invalid_argument instead of returning a flag, because a constructor has no other way to refuse.

The source then becomes thin. Open makes the chain with m_samples and m_accumulations, compares ElementCount against samples × accumulations × spectra, and takes m_final from Spectra(). BuildChain, m_stages and the hand-written destructor go away; the destructor can be defaulted because the unique_ptr member handles cleanup.

Some behaviour shifts, and I need to look at each. The old source refused a wrong sample count before building the rest of the stages. Now the whole chain is built first and checked afterwards, which should be harmless. The old final check on GetLength equalling samples × spectra disappears, so I'm relying on the integration frame producing that length. An unsupported BITPIX used to make Open return false and now throws. I still need to see whether Open's surrounding code catches that, or whether callers expect only a bool. Integration now runs whenever the count is not 1, so a zero accumulation count would reach the integrated frame; I should check that Open rejects zero beforehand. The chain member is declared ahead of m_header, so I also want to confirm the reader does not keep a reference to the header that matters when the source is destroyed.

In the tests, readThroughChain builds the shared chain directly and keeps the sub-range check: every start and count must match the full read. The std::equal offset gets an explicit std::ptrdiff_t cast to avoid a sign-conversion warning. The read-failure test switches from Chain<int16_t> to the shared chain and reads through Spectra(). It must still see the exact Japanese read-failure message after the file is truncated.

A new test should pin down the refusal. I'll write a valid BITPIX 16 fixture, overwrite the one digit in its card so the header reads 12, assert that GetBITPIX really returns 12, and expect the constructor to throw std::invalid_argument. That locks in the end of the old "anything else is double" fallback. The existing byte-order and integration tests continue to cover the six supported types through the shared code.